One tampering case in the zip-lie table, "end record's count lowered", lowers both entry counts in the end-of-central-directory record by one. A reader can read fewer entries without complaint, so the case may not catch anything. It would also fail on a zip with no entries. The case should instead give a zip whose end record contradicts itself, and its description should say what was changed.

Right now the Python spoil helper unpacks the total entry count at end + 10 and, in 'count' mode, writes count - 1 into both the entries-on-this-disk field at end + 8 and the total field at end + 10. The two fields stay equal to each other. That makes the result look like a valid but shorter directory, and a checker that simply trusts the count probably sees nothing wrong. If the count is 0, packing -1 as an unsigned short raises an error, so the tampering itself breaks.

I'll write 0 into only the field at end + 8 and leave the total as it is. The record then says there are no entries on this disk but a non-zero total, which a careful reader must reject. Writing a constant also avoids the negative value. Since nothing else reads `count`, I'll drop that unpack. The description in kLies changes to "end record's entries on this disk set to 0" to match. The test should pin down that the tool under test flags this mismatch instead of quietly listing a partial archive.